Column names in our SQL text don't always use the same casing as the schema. The checker that compares them skips lines that continue a statement, so mismatches slip through. I want those lines checked too and every existing mismatch corrected, so the casing stays consistent.

The insert statement for P_SANGSAN_MASTER builds its column list over several calls to line(). The third piece spells two columns differently from how the schema spells them: jakup_Date instead of Jakup_Date, and employee_No instead of employee_no. The update of the same table elsewhere already uses employee_no. The checker misses this because it only inspects pieces that look like SQL on their own, and a bare column list doesn't. Once the checker also treats comma-bearing pieces made only of identifiers and SQL punctuation within two lines of an SQL piece as SQL, this line will be flagged.

The fix here is only to change the two names to the schema's casing. The server probably matches them regardless of case, so behaviour should not change. I leave the bound values and the column order as they are, so the VALUES placeholders still line up. The same pass has to correct the other files that now get flagged. The checker's own test should pin down that a statement's continuation lines, such as "SDATE = ?", are reported.